The song list model exposes all eight store columns, and the view hides the ones whose configured width is 0. So the hidden columns still exist for anything that walks the model. A worker writing a hidden cell, such as the AAC link or the picture URL, still makes the model signal a change for a cell nobody can see. The list should contain only the columns the user actually sees, in their configured order. Writes to cells that are not shown should cause no change notifications. Progress and status should still reach the visible status cell.

Right now SongListModel maps its column numbers one to one onto the store's columns. The tests reflect that. ExpectModelMatchesStore loops over kSongColumns and compares cell (row, column) against the store's cell at the same column. The change tests expect signals for cells like {7, kColumnAac} and {13, kColumnPicture}. The first test reads kColumnRid straight from the model. The main window test checks model->columnCount() against 8 and uses view->isColumnHidden(column) for the width-0 entries. In other words, hiding is done purely in the view.

The cause is that hiding at view level leaves the hidden columns as real model columns. Every store write to such a cell still turns into a dataChanged for an index no one draws. Anything that enumerates columns, such as header data, keyboard movement across cells, or probably assistive tools, still meets them. Keeping setColumnHidden and filtering signals in the model would put two notions of "shown" in two places. So I want the model to know which store columns are shown. A small shared mapping, in its own header under gui, can translate both ways: a shown index for a store column (negative when the column is not shown) and the store column behind a shown index, plus the count of shown columns. The model, the view setup and the tests then all agree on one source.

In this test file, the status column becomes a named constant taken from the mapping, since most checks are about it. ExpectModelMatchesStore should also assert that the model's column count equals the shown count. It should compare each shown cell with the store cell that the mapping points back to. The check in the 500-row test that read the RID column from row 499 can no longer work, because that column is not shown. Instead I check the shown name cell for the GBK "歌曲499" text that FillSearchResult writes.

The edge cases are about signals. In CellChangesAndAppendsWithinOneSearch, the AAC write to row 7 now produces no signal at all. The expected cells shrink to row 3's status cell, and the insert for the appended row stays as it was. In the batch test, row 13's only write is to the picture column, so it drops out. The signal count goes from four to three, covering rows 4–6, 12 and 20 in the status column only. The progress-only change still has to signal the status cell, now at its shown position. ProgressRole and ProgressShownRole must be read at that shown index too. The "nothing written, nothing signalled" case should still hold.

Other places need to follow. The store's AppendRow now takes an argument, so the calls here pass an empty one. The view tests that locate rows by kColumnName or kColumnNumber must go through the mapping. The main window's ListColumns test should build the list of titles with nonzero width. It should assert that the model has exactly that many columns and that each shown title, width and left alignment sits at its shown position. It should also assert that a column gets no shown position exactly when its width is 0. HeaderClickChangesNothing likewise reads names at the mapped column.

The tests should pin down four things. The model has exactly the shown columns. Each shown cell mirrors the right store cell. Writes to unshown cells signal nothing. Status and progress changes land on the mapped status column.